Files beneath the device root are resolved with openat2 where the kernel offers it and component by component elsewhere, so any one machine only ever runs one of the two. Tests should be able to run both ways on the same machine.

This testing header declares the process-wide reset and a few seams, such as failNextSignalInstallation. It also declares plist::toBinary, which lets tests build binary lists to feed the reader. The strategy for resolving paths beneath the device root is currently chosen by what the kernel supports. That means the component-by-component walk probably goes untested on modern kernels, and openat2 goes untested on older ones. I'll add a seam, resolveBeneathRootWithOpenat2(bool). It defaults to true where the kernel has openat2, and false forces the manual walk. resetProcessState has to restore that default, so I'll update its comment to say "the seams below" rather than one seam. I still need to decide what true should mean on a kernel without openat2; falling back quietly seems likely.

The binary-array benchmark needs plist::toBinary. That benchmark probably doesn't include this header, so the declaration should probably move into the ordinary plist interface, and its callers need checking. Tests should run the same resolution cases, such as "..", symlinks, and missing components, under both settings, and expect identical results from each.